The exchange page works out a response's status word, the last two bytes or fewer when the response is shorter, with its own inline code in two places: the status line under the answer and the history entry. Another part of the UI keeps a private copy of the same logic. Three copies of one small rule can drift apart. The status word should be taken one way, in the shared APDU text helpers next to the hex formatting, and every display should use it. The reader-choice handler also has a confusing declaration that should be tidied.

Right now ShowAnswer and AddToHistory each compute statusBytes as the smaller of response.size() and 2, then pass std::span(response).last(statusBytes) to HexBytes. A file-local StatusWordOf in another UI source does exactly the same thing over a vector. The rule is simple, but it is the definition of a status word, and it belongs with HexBytes and CheckCommandLength in the device APDU text code, not in UI translation units. I move it there, declared in the header with a comment, and take a span instead of a vector so it also accepts slices. The anonymous-namespace copy then goes away, and its callers resolve to the shared one, which probably needs a check that they include the header.

I keep the min-with-2 guard. It matters for empty or one-byte responses, because span::last with a count larger than the size is undefined. The shared version gives an empty span or a single byte in those cases, the same as the inline code does now. The .cpp needs <algorithm> for std::min.

While I am in the constructor, the readerChoice_ activated lambda declares reader in an if-initialiser and then tests currentIndex(), not reader. That is legal but reads oddly. I rewrite it to test the index and read currentData() only inside the branch. Behaviour stays the same.

A test should pin StatusWordOf on an empty response (empty result), a one-byte response (that byte), a two-byte response (both bytes) and a longer response (the last two bytes in order).